The formatter only knows the SQL vocabulary of the first Oracle release it supported. Newer keywords, data types and built-in functions are treated as plain names, so scripts written for current Oracle are classified and capitalised wrongly. Multi-word types such as INTERVAL DAY TO SECOND and TIMESTAMP WITH LOCAL TIME ZONE are not recognised as types. Users want an option, "Current Oracle syntax", that reads the vocabulary of current releases. Leaving the option off must keep today's results unchanged, so that existing scripts and settings format exactly as they do now.

Today the header declares a single kDataTypes array of 37 words and a kFunctions array of 182. WordTables::Find takes only the word and returns one WordClass per entry. The hash table uses open addressing with linear probing and is kept a quarter full. Any probe for a word that is in no table walks Entry structs, and each of those holds a u16string. Most words in a script are user names, so most lookups are misses.

I want the first release's words to come first in each table and the current releases' words after them. Counts then mark the classic boundary: kClassicDataTypes, kClassicFunctions, and kLastClassicKeywordId set to KW_TYPE for keywords. The alternative is separate modern tables, which would either duplicate the classic words or force two lookups per word. Putting both classes in one Entry, indexed by a Syntax enum, keeps a single probe sequence. Each entry also records whether it is known under each syntax, because a modern-only word must come back null under Classic. While I am changing the layout I am adding a one-byte tag per slot, taken from the hash and 0 when free, so misses scan a small byte array first.

Words such as DAY, SECOND or LOCAL belong in kDataTypeWords and are flagged dataTypeWord. They become part of the type only directly after a data type; elsewhere they stay names. That context tracking belongs in the analyser, not in this header. Several things must change with this. Analyse now takes the full options so it can read m_bModernSyntax. The settings dialog needs the new checkbox. The existing tests must pass Syntax::Classic and switch the option off explicitly. Tests should pin down that the classic counts stay at 113, 37 and 182, that keyword ids stay unique, and that modern words are absent under Classic but classified under Modern.